When the practice course list reply comes in, nothing learns that it has been read, and nothing learns when the read fails. The window that shows practice courses needs to know, in both cases, so it can refill its grid or give up waiting.

Today PracticeCourseListReply uses ReplyHead. When ReplyHead fails, its callback clears State().PracticeCourses and the function returns. When it succeeds, the function clears the list and fills one PracticeCourseRow per record, mapping the status column to a "registration open" or "race now" label. Either way the list lands in ClientState quietly. The pre-run/entry form being wired in through InstallPracticeCourses has no signal to react to, unless it polls or is called directly.

I'll fire a PracticeCoursesRead hook through the existing Hooks() and Call() mechanism. It passes false inside the failure callback, after the clear, and true after the loop finishes. That keeps the reply handler free of any dependency on the window. Whoever installs the hook decides what to do, and an unset hook presumably does nothing. The hook member has to be added to the hooks struct.

A test should pin down two cases. A malformed reply must leave the list empty and report false exactly once. A good reply must report true only after every row is filled.